In colour-to-colour mode the schemer's chip grid should start a new line whenever a new segment begins, even when the chips of both segments would fit together on one line. Today a short segment can share a line with the next one, which hides where one segment ends and the next begins. The vertical placement of the grid is expected to keep following the number of lines the chips need when packed, not the number of lines drawn after the breaks. Tests need fixture data and expectations that pin down both behaviours.

The grid test draws its expected layout from two inputs: perLine, which is d, the number of chips per line, and lines, the row ids on each line. It takes the top of the grid as area.top() plus (3 minus lines.size()) times (g + 1), halved. That ties the vertical centring to the number of lines drawn. This holds as long as every line break comes from running out of room. It stops holding once a segment change can force a break early.

What I want in colour-to-colour mode is a break at every segment boundary. That way a short segment never runs on into the next one. The case that shows this is a scheme of three rows from segment 2 and two rows from segment 3, with d equal to 5. Packed, the five chips fill exactly one line. With segment breaks they take two. I expect the widget to keep centring the grid for the single packed line and let the second line hang below it. The ids per line follow the segments, and the height reserved for centring follows the packed count. I take this from the expectation I am writing, so the widget side still needs a look to confirm it computes centring that way.

For the test to show this, the number of lines the grid is centred for has to be its own data column instead of lines.size(). I am adding an int column named centred, labelled L, and computing y0 from it. For every existing row I set centred equal to the number of lines already listed. That covers two for the two-segment and two-page cases, three for the three-line cases, one for the single-line cases, and zero for the cases that expect no grid at all. That way their expected positions do not move, and only the new row shows the gap between lines drawn and lines centred for. I prefer this to deriving the count inside the test from the total chip count and perLine, because that would copy the rule under test into the test itself.

The fixture needs a scheme that produces the split. In addSchemes I am adding a row scheme on rowId(range, 1, 2), numbered 3, with the entries {2, 1, 3} and {3, 1, 2}. So it takes rows 1 to 3 of segment 2 and rows 1 to 2 of segment 3. Before adding it I have to check that scheme 3 on that row is not used already. One existing case, "colour, no scheme for the row", queries row 2 with scheme 2, and it must still find nothing. It should, since the new scheme is number 3. The new test row uses the colour-to-colour mode with 3, 7, 1, row 2, and perLine 5. It expects two lines, idsOf(a, {{2, 1, 3}}) and idsOf(a, {{3, 1, 2}}), with centred set to 1. Its comment says "Ten rows of five on one line". That wording is unclear to me and probably should say five chips, so I may tidy it.

There are edge cases to keep in mind. Colour to card and card to card already break lines per scheme page, and their centring matches their line counts, so those expectations stay as they are. Empty grids keep a centred count of 0. The assertion loop over lines and chips does not change, so each chip's x position still comes from its index within its own line. That means the second segment's first chip is expected to sit back at the left edge.

The widget's line-building code for colour-to-colour mode needs matching work, which I have not yet looked at. It has to break when the segment changes. It also has to keep its centring count based on the packed size and not on the lines it produces.